Writing a large batch of records into a collection is slower than it needs to be. Every get and put on the records table inside a write transaction looks its key up from the root of the tree, in whatever order the batch happens to arrive. Batch inserts and upserts should be able to read and write many records in one transaction while visiting keys in sorted order, paying less per key. The results must stay exactly what the existing per-key get and put calls give, including for invalid keys and full-map errors.

Today WriteTxn offers only get, put and remove by table and key. Each call resolves the table and runs a fresh lookup from the root. For a batch of thousands of records that means thousands of independent root-to-leaf walks, even when the batch could be sorted first. LMDB cursors keep their position, so a cursor that is handed ascending keys finds each next key near the previous one. The plan is to let a write transaction open a cursor on one table, creating the table when it is missing through table_for_write, and to expose a small get/put pair on that cursor.

The cursor's results have to match WriteTxn::get and put. So get applies the same storable_key check and maps MDB_NOTFOUND to an empty optional. It uses MDB_SET_KEY, and put goes through txn_->check so that map-full tracking and the other error bookkeeping still happen. Both calls refuse once the transaction's txn_ is gone. Close order matters, because a write cursor has to be closed before its transaction ends. The type is move-only with assignment deleted, and its destructor closes the cursor. The header should say plainly that the cursor must end before commit, and that a view returned by get lasts only until the next put.

Above this sits a records writer that reuses its encode buffer, plus a stable sort of batch positions by identifier. The sort keeps the puts for one identifier in their original order. Tests should check that cursor get and put agree with the txn-level calls on missing tables, absent keys, oversized keys and duplicate ids in a batch. They should also check that committing after the cursor is destroyed works.